The GUI benchmark has no way to measure two things users notice. The first is how long the program takes from launch until its main window is actually on screen, compared with a plain Qt window of the same size. The second is how much memory the program holds after another application reads the clipboard, once a very large list (10^6 entries) has been opened and copied there. Without these numbers, start-up slowness or a memory spike on clipboard reads can creep in unseen. The benchmark should report both, as medians where timing is noisy and as peak memory figures.

The benchmark binary today forces the offscreen Qt platform before anything else. It then builds a QApplication and dispatches on arguments to a handful of modes. Some are parent modes that spawn the same executable as a child and collect printed figures through RunFigures, such as --reopen and --reader. Others are the child modes themselves. Nothing exercises the program's real start-up path through app::Program, and nothing involves a real display, so clipboard behaviour can't be observed at all. The offscreen platform has no clipboard another process can read from.

For start-up, I want wall time from process creation until the window is exposed and painted. The parent has to time it, because the child can't know when its own exec began. So the parent starts a QProcess on its own executable and starts a QElapsedTimer just before that. It waits for the first output. The child shows its window, spins processEvents until windowHandle() exists and isExposed(), does one more pass so it gets painted, then prints and flushes. After that it calls std::_Exit so that teardown doesn't leak into the wait. The child has to be dispatched before main constructs its own QApplication, because app::Program presumably owns the application object. It should also come before the XDG_RUNTIME_DIR temporary directory is set up. The bare side builds its own QApplication and a QMainWindow resized to 605×393, which I take to be the form's size. Whether that really matches the form's default geometry still needs a check. The child keeps the offscreen platform, so exposure happens quickly and deterministically. Both programs pay that same cost.

Timing is noisy, so I run fifteen alternating pairs and report the medians, which with fifteen samples is index 7 after sorting. I also report the ratio. Interleaving the program and the bare runs spreads any drift evenly between them. If the child prints nothing within 10 seconds, that is a fatal error, not a silent zero. The --startup parent only needs a QApplication for applicationFilePath, so it can return right after the app is constructed, before the argument list is parsed.

For the clipboard, the parent writes a 10^6-entry playlist with CRLF line endings into the temporary directory. It runs a child that loads the list through the open button with default ConvertOptions. The comment notes that this default sends the list to the clipboard after the load. The child records PeakMb after the open. It then runs xclip -o on the clipboard selection while pumping the Qt event loop, because our process must answer the selection requests. Blocking in waitForFinished alone would deadlock. So I loop on short processEvents and waitForFinished slices, draining stdout as I go. I read the rest once the process ends. The child prints both peaks and the megabytes read. The parent prints those and the ratio of peak after to peak before.

The clipboard modes must not force offscreen, so the platform override is skipped when argv[1] starts with "--clipboard". That prefix covers both the parent and the child. The usage header should say that this mode needs xvfb-run and xclip. If xclip is missing, the process ends at once and the read size comes out as zero. The output makes that visible rather than crashing.

A check on these modes should pin down a few things. The start-up pair must produce fifteen samples per side. The child must exit only after exposure. The clipboard figure must show the full list size was read, roughly equal to the serialized playlist, so a truncated transfer doesn't pass for a low peak.